The linear benchmark only generates our own style of instances, with mixed lengths, kerf and angled ends. There is no classic cutting-stock order: many piece kinds, large quantities, one bar length. Without one we cannot measure the engine on that familiar, demanding problem shape. The window benchmark should be able to run the very same order.

The header declares a LinearInstanceSpec with pieces, stockLengths, kerf and angled, and MakeLinearInstance builds from those. Classic cutting stock doesn't fit those knobs. It needs a number of kinds, lengths between a twentieth and a quarter of a 10,000 bar, and quantities from 1 to 100. I'd rather not overload pieces, so I add a cuttingStockKinds field defaulting to 0. Above 0, the spec selects a separate generator. I declare that generator publicly, seeded by kinds, so the window order builder can call it and get identical pieces. Stock is twice the demand's length in bars, plus a margin, so the instance is always feasible.

The bar length must be a named constant next to kBenchBarLength. The benchmark's lower-bound check uses a bar length, and a cutting-stock spec keeps stockLengths at 1, so that bound probably needs to pick the right length. name() must also give the new cases distinct names. A test should pin down that the same kinds give the same instance, and that every length stays within the stated range.